When an update check or install fails, the page receives only a message, and nothing records what went wrong. The page cannot tell a network outage from a 404, from a bad signature, or from a build that carries no update key, so it cannot pick its own wording. Support also has no lasting record. Each failure should reach the page prefixed with a short kind such as "network", "http-404", "signature" or "no-update-key". The full reason should go to the application's log file and to standard error. Cancelling should answer whether a download was actually stopped.

Today the `Updating` fixture builds a signing key and sets `updatePublicKey`, and the tests only check what gets installed, started or exited. Nothing checks the text the page receives when a call fails, and nothing checks where the reason ends up afterwards. The command layer rejects calls with a message, and the page has to parse prose to work out what happened. A missing key is also reported the same way as an unusable key, so a build shipped without a key looks like a corrupted one.

The service already sorts failures into `ErrorKind` values. I plan to split a separate `NoUpdateKey` kind from `Configuration` and carry the HTTP status on `HttpStatus` errors. With that, the rejection text can begin with a stable tag, "network: ", "http-404: ", "signature: " or "no-update-key: ", followed by the sentence. The page can branch on the prefix and still show the sentence. I prefer this to a structured error object because the bridge's error channel is a string, and other operations already reject with plain text.

For the log, the application opens a rotating log under `platform.logFolder(kIdentifier)` using `kLogFileName`. The update commands get a `log` hook that the application wires to `writeLog("updater", …)`. That writes "[updater] " plus the line with secrets redacted to standard error, and to the file when one opened. If the folder is unavailable, standard error says why, and the app keeps running. The fake platform needs a `logRoot`; when it is empty, `logFolder` returns an error. The `Updating` fixture sets `logRoot` to scratch/state so the file can be read back.

Edge cases the test needs to cover. The offline check fails before any route is served. The 404 body is non-ASCII text, so the log line must not depend on it. A tampered package fails only at `downloadAndInstall`, after a successful check returns a rid. The log lines carry a timestamp ending in "Z", then "[updater] <operation> failed [<kind>]: <reason>". The network line should include the manifest URL and "could not connect". For cancel, calling `updater.cancel` with a valid rid while nothing is downloading should resolve false. Passing the rid as the string "1" should be rejected by the argument check with its exact wording.

The new tests pin the page prefixes for network, http-404 and signature failures, and the matching log lines, including the timestamp suffix and the URL. They also check that standard error echoes the signature line, that a build with an empty key reports "no-update-key: ", and how cancel behaves. The lower-level service test separately pins the status number on `HttpStatus` errors and the split between a missing key and an unusable one.